The site stores can't be used through a const reference. Their write and anyAlive methods, and the helpers that walk their site lists, need mutable access even though they only read. That keeps a single shared, already-read store from being handed out read-only. Reading, writing and liveness queries should all work on a const store.

Right now facilityStore::write and facilityStore::anyAlive are non-const. The anyStanding template takes a non-const ptrList and reaches each element through get(i), which hands back a pointer that gets dereferenced. None of this changes anything, yet the signatures still block const use. The lookup code elsewhere wants to go through store::shared(...) and pass a const store into lambdas that return its airfields or ports. That only compiles if everything reached from a const store is const too. So I'll mark write and anyAlive const, make anyStanding take a const ptrList, and switch to at(i), which presumably returns a const reference on a const list. I'm not keeping get(), because it probably has no const overload.

The same change has to land in industryStore, in firstStandingBuildings and intactBuildingIn, and in the campaign helpers (addPlanes, addVehicles, addSummaries, addStaticCopies). The header declarations also need const, which still needs a look. Behaviour should stay the same. A test should check that anyAlive gives the same counts when called on a const store, and that write produces the same file as before.